In a fixed-width record, a date field written as the day without its zero ("G") or as the month's name ("MESE", "MESE AAAA") gets the token's own length as its width, so a long month name does not fit or gets cut. Such fields should need a width of their own and never be cut silently. A prefix should also be allowed on a field without a width, as in a delimited file.

Right now, when a field has no width and the record is fixed-width, the check fills in the width as the character count of the date token. That works for tokens whose output matches their length. It is wrong for "G", "MESE" and "MESE AAAA": the text they produce varies in length, so the token's length is only a guess. I will skip the implied width for those tokens using the shared dateOfVaryingLength helper. The existing "ogni campo ha una larghezza" failure then makes the author state a width. In the writer, these dates join the never-cut group unless cut is given, and the overflow message names a month's name rather than a code.

The prefix rule is also too strict. It fails whenever a prefix is given without a width. I will keep the failure only when there is a width and the prefix does not fit in it. formatField then has to handle the no-width case: add the prefix before a value that lacks it, and leave an empty value empty.

Tests should pin down:
- A "MESE" field without a width in a fixed record is refused.
- A too-narrow "MESE" field throws instead of cutting.
- A prefix in a delimited file is accepted and applied once.